Animated GIFs that use "restore to previous" disposal (3) show wrong output: the decoder never draws such a frame into the output image, so it is simply missing, and the picture after it is built on the wrong base. Playback control has two more problems. Rewinding re-reads the NETSCAPE block, which resets the loop count that the image module counts down, so a finite loop can repeat forever. Asking for a frame after the trailer reads past the end of the stream instead of reporting the end again. Looping animations need all three fixed to play correctly.

Today `read_image` handles disposal 3 with a bare `break`, so the frame's rectangle is never rendered into `g->frame`. The comment says it lives in the canvas only and the output keeps its previous picture. That is backwards. The frame should be visible while it is current, and only the next frame should see the earlier picture again. So before rendering a disposal-3 frame I copy the whole output image, `pitch * height` bytes, into a `saved` buffer, set a `restore` flag and render normally. At the start of the next frame's handling, after its LZW decode and before its own disposal switch, I copy `saved` back into `frame` and clear the flag. I allocate `saved` only when a disposal-3 frame first appears, since most GIFs never use it. If that allocation fails, the frame returns -1, and `kzgif_close_gif` frees the buffer. I could save just the frame rectangle, which would be smaller, but a full copy is simpler and the output size is fixed.

The loop count is set in `read_extension` whenever the NETSCAPE block is parsed. `kzgif_rewind` seeks back to `anim_start`, which probably sits before that block, so every rewind overwrites the count that the image module decrements. A `loop_read` flag makes the first read stick. I keep it across rewinds on purpose, and the header comment for `kzgif_rewind` should say that the loop count stays.

`kzgif_get_frame` returns 0 on ';' but then leaves the stream right after the trailer, so a second call reads whatever comes next and probably returns -1. An `ended` flag makes it return 0 on every call until `kzgif_rewind` clears it, and the header comment should say so. Tests should cover three things. A disposal-3 frame appears in the output and the previous picture is back before the next frame draws. The loop count survives a rewind. Repeated calls after the trailer return 0, and frames decode again after a rewind.